The program asks a path its type only after it has opened it. A FIFO that has a reader opens at once, and a device is opened before it is refused. Opening a device acts on it: a tape rewinds, a serial line resets. Anything that is not a regular file, whether reached directly or through a symlink, should be refused without ever being opened, for writing and for reading. A folder opened for writing should still report "is a directory".

Today OpenRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and closes it with NotRegularFileError if it is not S_ISREG. O_NONBLOCK keeps the open from waiting on a FIFO, but that does not help in two cases. A FIFO with a reader opens at once, and a character device is really opened before we look at it. So the type has to be known before open. I'll call stat on the path first, because stat follows links and a link to a regular file must still be accepted; lstat would wrongly refuse that link. If stat succeeds and the path is not regular, I refuse without opening it. If stat fails, for example because the path does not exist yet, I fall through to open, which still creates the file. I keep the fstat after open, because the path can change between the stat and the open.

A folder refused before open would now lose the EISDIR that open itself gives for a write. So both checks share a small helper: a directory opened with a write access mode gives EISDIR, anything else gives NotRegularFileError. The header comments on OpenFileForWriting and CFile::Open should say that such a path is never opened. The test watches a FIFO with a reader, a symlink to it, and a null device where mknod is allowed, all with inotify IN_OPEN. It expects no open events, NotRegularFileError from OpenFileForWriting, and false from CFile::Open.